After a writer finishes an archive, the reader has to read the central directory back from disk to see what it just wrote, even though the writer already knows every entry and the end record. We want the writer to hand its freshly written directory straight to the reader, so the rereading is skipped.

TZipReader keeps the directory state an open archive needs: FArchive, FEndCentral, and a sorted view reachable through SortedView() via FSorted. As far as I know the only way to fill that state is by parsing the archive on disk. A writer that has just produced the archive already holds every TZipHeaderInfo in archive order, plus the end record and the volume count, so reading them back only repeats work. I am adding HoldDirectory to take the entries by value as unique_ptrs, so ownership moves over and nothing is copied. It also takes the TEndCentral and the number of volumes, and it builds the sorted view under the current SortMode. Exposing FSorted for outside code to patch would skip that sort step and leave the reader's state loosely defined.

I need to check how the entries are owned today, whether the reader releases any directory it held earlier, and how SortMode feeds the sort when nothing is parsed. Adding <vector> covers the parameter type. A test should write an archive, hand over its directory, and confirm the entry list, the sorted order and the end record match what a fresh read from disk gives. It should also cover an archive with no entries.